Today the save file's write time is turned into local time, a lookup of the system's time-zone rules, as soon as the save is opened, on every run, even when no output shows it. The raw time should be kept, and converted only where a page actually prints it.

Right now `lastWrittenOf` fstats the open file and runs `localtime_r`, or on Windows calls `GetFileInformationByHandle`, `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. It fills `SaveTime` with year, month, day, hour and minute during loading. So every run pays for the zone conversion, and a failed conversion leaves the time marked unknown. I'll make the struct a plain `FileTime` that holds the system's own count in a `std::int64_t`: `st_mtime` seconds, or the two `FILETIME` halves packed into 100 ns units since 1601. A separate `toLocalTime` does the conversion on demand and returns false when the time is unknown or cannot be converted.

The HTML page puts the saved-at text in both the title and the heading. I'll format it once, into a small buffer, and write those bytes twice instead of converting twice. The reset and the definition of `saveWritten` move to the new type. The test should check that `toLocalTime(lastWrittenOf(file))` succeeds and matches `std::localtime` of the time written.